The wizard's user-facing text is hard-coded English. That covers the page status lines, the failure boxes, the "Tabrix Error" box caption, the command failure messages, the integer-field error messages and the whole run summary, so none of it can be translated. Many of these messages are built by concatenating fragments around file names and numbers. A translator cannot reorder fragments like that, and some languages need the words in a different order. Every wizard string should go through the application's translation catalogue as a whole sentence with positional placeholders. With no translation loaded, the English text should come out unchanged.

Right now the wizard code writes English straight into the UI. kPageStatus holds four literal sentences, and showPage hands them to setStatus. dataFolderFailure builds its message by concatenation: "The engine data file " + datFile + " could not be written in the folder " + folder, and so on. buildSummary does the same for almost every line, such as "You have " + num(observers) + " observers and ". integerFieldFailure glues a field caption to " must be a whole number between -32768 and 32767". The command wrappers in toolbarClick and attachWizard pass fixed English failure texts, and the error boxes use the caption "Tabrix Error" as a literal.

Concatenated fragments are the real obstacle, not just the missing lookup. A translator who gets "You have ", " observers and " and " stimuli" separately cannot reorder them, and cannot inflect around the number. So each message has to become one sentence with %1, %2, %3 markers, filled in after translation. I'll use translate(context, text) for lookup and fillIn(text, {args}) for substitution. Contexts group the strings: "Wizard" for page and command text, "Summary" for the summary, and "Boxes" for the shared error caption so it translates once. The plain "Tabrix" caption is a product name and stays literal.

Static tables are a special case. A constant array cannot call translate at load time, because the language may not be set yet. kPageStatus and the fields array in integerFieldFailure therefore hold TABRIX_TRANSLATE_NOOP-marked literals, and the lookup happens later through translateMarked, at the point of use. The status sentence in kPageStatus also appears in the data page's kLoadedStatus, under the same "Wizard" context, so it should share one catalogue entry.

For the integer fields I considered keeping the caption and suffix separate with a "%1 must be a whole number…" template. But the captions are also field labels, and the agreement between caption and predicate differs by language. So each field gets its full sentence. That duplicates the range text five times, which is acceptable. The "Display %1 will be included in the output as well as the save file" line also becomes its own sentence, where it used to be the output string plus a suffix. exclusionLine's lead and none parameters change from const char* to const std::string& so they can take translated strings. Its behaviour stays the same: return none when the first item is empty, otherwise the lead followed by the members.

Some edge cases need care. The folder fallback "the current folder" is translated, but a real path is never translated. The file names, paths, reasons and numbers passed to fillIn must go in verbatim, so fillIn should not re-expand a %n that appears inside a substituted argument. The same concern exists in the file commands, since a path might contain "%1". The embedded "\n" and the double spaces in the Summary page text have to survive as part of the message id. The summary's "    " indent and its blank separator lines stay outside translation. Sibling files get the same treatment, for example the file commands, the data page and the run-file writer, all using the shared "Boxes" caption.

A test should load no catalogue and check that buildSummary, dataFolderFailure and integerFieldFailure produce byte-identical English to before, including the quoted file name and the "as well as the save file" variant. It should also check that a path containing %1 passes through fillIn untouched. A second test should install a stub catalogue that reorders placeholders and confirm the arguments land in the right positions.